The list panes show no progress bars: the files and posts progress columns only give text such as "0/1 (1)". When a column is too narrow, the rest of a cell's text cannot be read anywhere. Progress columns should draw a bar, and narrow cells should show their full text as a tooltip.

Today ListViewModel::data answers only Qt::DisplayRole, plus the decoration icon in column 0. For owner-data lists it asks the parent through askText. Otherwise it reads rows[row].texts. There is no way for a view to ask how far along a row is, and nothing answers Qt::ToolTipRole, so a cut cell never gets a tip. I'll pull the text lookup into a shared text(row, column) so that DisplayRole and ToolTipRole return the same thing. Then I'll add a ProgressRole on Qt::UserRole + 1 that a delegate can read. It gives tenths of a percent, and -1 where there is no bar.

The model learns which column carries progress through setProgressColumn. Every other column returns -1. askProgress sends LVN_GETDISPINFO with LVIF_PROGRESS and clamps the answer to between -1 and PROGRESS_FULL, so a bad parent reply can't overdraw. Rows that aren't owner-data return -1. cListView needs to install the delegate on that column. Tests should check the bar value on the progress column, -1 on the column beside it, and tooltips on narrowed cells.